The case file and the input table are gaining ISO 6336-1 rating inputs: the flank tolerance class, the material group, the allowable contact stress and the application factor. The material group is a second named-choice input, beside the mesh model. The case-input test that checks every key reaches its own field still assumes that the mesh model is the only choice and that "periodic" is always a valid value. The test should cover all the new keys, including a choice other than the mesh model, so that a misrouted or missing ISO key fails there.

Today the test keeps its own list of input names, built with KINEVAR_INPUT. offsetOf finds where each field sits in GearPairCase by taking the address through the field's member pointer. For a choice, it used the MeshModelKind member pointer. EveryKeyReachesItsOwnField writes a case text with one line per input. A choice always gets "periodic", and afterwards the test expects gc.*field.choice to equal MeshModelKind::Periodic. That works only while the mesh model is the sole choice.

The field description is changing. InputField::choice becomes a pointer to a ChoiceMember, which holds a getter, a setter and the case-file keys. This lets one field type serve both MeshModelKind and IsoMaterialGroup. As a result, there is no member pointer left to dereference for a choice. The offset check, the written value and the expected value all have to go through the new interface: choiceNames, choiceIndex and setChoiceIndex.

For the offset I could add a byte offset to ChoiceMember, or compute one with offsetof in the field table. That would bend the production struct to suit a test, and the test would then partly check itself. Instead I let the setter show me where it writes. I take two copies of gc, set index 0 in one and the last index in the other, and scan for the first byte that differs. Both copies start from the same record, so only the choice's member should differ. If a choice ever had a single name, the two copies would be equal and the scan would run to sizeof(GearPairCase). The layout comparison would then fail, which is the signal I want. One limit needs a look: the first differing byte is the member's start only when its low byte comes first in memory. I am also relying on the copies agreeing in their padding bytes.

For the value I write the last name from choiceNames(field), quoted, and expect choiceIndex to equal that last index. This is generic over any choice field. It only proves the key reached its field if the last name is not the field's default. For the mesh model that holds, because the test used "periodic" before. For the material group, whose default is SurfaceHardened, I still need to check its position in kIsoMaterialKeys. The comment should say that the choice takes its last name, not a default.

The name list also needs the four new members: isoAccuracyClass, isoMaterial, isoSigmaHlim and isoApplicationFactor. Without them, the layout check cannot match each field to the member of the same name. After that, the test pins three things for every input, ISO ones included: the key parses, it lands in its own member at its own place, and no two inputs share a place.